Tabs and characters that CP1252 has no byte for still reach the annex files and the error log. Tabs come through as they are, and the other characters are written as '?'. A tab or an odd character in a supplier name or a process number should become a blank instead. Each problem should stay on one line, and every byte written should stay in the code page.

Today logErroLinha blanks only characters below 0x20 and keeps tabs, so a tab in a quoted value survives into the log. A character the code page lacks is left to the encoder, which in the record tests shows up as '?'. AnnexFileWriter::writeLine hands the line straight to cp1252::appendEncoded and counts line.size(). I want a single rule for every text path. A control character, the tab included, or a character without a CP1252 byte becomes a blank. The field code is moving to cp1252::printable too, so the log line and writeLine should call it rather than keep a loop of their own.

In writeLine I count the length after making the line printable. An emoji is two UTF-16 units, and if it becomes one blank the length changes. DEL and the bytes CP1252 leaves undefined, such as 0x81 and 0x9D, count as unprintable as well. The tests should pin down several things: "A\tB" becomes "A B", the log line for a value holding a tab, 0x81, an emoji and CR/LF comes out as a single CP1252 line, and the record bytes show blanks where '?' used to be.